The batch append decides that a file already has the text by a number the plan gives each file, and that number means nothing outside the plan. Each target should instead say which file it leads to, as that file identified itself when the plan was made, so a file with several names still gets the text only once.

Today the BatchPlan constructor builds pairs of each target's optional FileIdentity and its index, sorts them, and hands out running numbers: equal identities share one, and an entry with no identity gets a fresh one. Target::file holds that number, and the walk probably marks it in a vector<bool> sized by fileCount(). Such an ordinal can only be checked against the plan's own numbering. It cannot be compared with any identity the walk learns on its own. So I am replacing the number with the identity itself, as std::optional<fw::FileIdentity>, with nullopt where it could not be told.

fileCount() should stay as it is now: sort the known identities, count the unique ones, and add one for each nullopt entry. The walk then keeps a set of the identities it has appended to, which needs a std::hash for FileIdentity. In the same pass, the early return on count <= 0 also has to look at gone(), because a folder emptied since the listing still has entries to account for.

A test should pin down a few cases. Hard links and symlinks to one file count once. Two entries without an identity count as two. The second name of a file is passed over.